Only the main entry point of the command-line tool can report a usage error. It uses a private helper for this, so each subcommand writes its own copy of the message and the "--help" pointer. Subcommands also need a shared way to turn a command-line word into a value from a name table. Wording and exit code should match everywhere.

Right now `Usage` sits in the anonymous namespace of the main file. It always writes "tilewright-cli: " followed by the problem and the "Try 'tilewright-cli --help'." line, and it returns kExitUsage. The patch command can't reach it, so it writes to std::cerr directly with the same text, and that copy can drift. I'll move the helper out of the anonymous namespace as `UsageError` and declare it in the shared CLI header. It takes the name that opens the message as an argument, so the caller picks the prefix. The pointer line still names tilewright-cli. Every existing call passes "tilewright-cli", so the output stays the same.

Commands that pick a value by name would otherwise each write their own loop. I'll add a small template, `ValueNamed`, over a fixed array of string_view/value pairs. It returns the first matching value or nullopt, and the match is exact and case-sensitive. The header then needs <optional>, <string_view> and <utility>. Tests should check the exact stderr text and exit code 2 for a bad patch kind. They should also check that an unknown word gives nullopt.